The record check has to reason about two game rules that live only as inline arithmetic today. One is the divisor 100 − level behind attack and defence values: it is zero at level 100 and negative above it, which flips the signs of both values. The other is how a palette level is stored in a colour byte and when it spills into the next channel. If the check copies this arithmetic, it can drift from what battles and palettes actually do. Each rule should be stated once, so the check and the battles cannot disagree.

Right now `attackValue` and `defenceValue` each compute `100.0 - level` inline. Each returns `RuleFault::DivisionByZero` when that is exactly 0. The pair check needs more than that zero case. It needs the sign too, because above level 100 the divisor goes negative, so a higher roll probably gives a lower attack value. It then has to pick which ends of a roll span give an attack's lowest and highest values. I'll pull the divisor into `levelDivisor(int16_t)` and have both value functions call it. Their order of operations stays as it is: `defenceValue` still divides before multiplying by `defense`, and its rounding depends on that order.

The palette rule goes in the same header, so whatever checks palette levels can share it. A level is stored times `kPaletteLevelScale` (4) in its byte, so only 0 to `kHighestPaletteLevel` (63) fit. `paletteLevel` divides the scaled value and `fitsColourByte` tests the range. One edge needs care: integer division truncates toward zero. A scaled value from −1 to −3 becomes level 0 and passes the range test, while −4 becomes −1 and fails. Whoever calls this should probably check that this matches how the byte is really written.

Tests should pin `levelDivisor` at 99, 100 and 101, giving 1, 0 and −1. They should check that attack and defence values still fault at level 100 and keep their existing rounding. For palettes, scaled 252 should give 63 and fit, 256 should give 64 and not fit, and negative inputs should be covered. The callers of these helpers in the check code still need a look to confirm they use them and no longer carry copies of the arithmetic.